The test that checks the demo company's content through the driver, against what the readme states, covers only three tax codes (T4, T8, T20). The generator now has to cover every kind of tax code, including EC sales and purchases of services, and the VAT return has to be readable through the driver. The test should pin the full set of tax codes the demo carries and their flags, including whether VAT is included. It should also pin the number of AUDIT_VAT lines and the boxes VAT_SUMMARY lists, so that a regression in any of these is caught.

Today the tax code case in kContent selects TAX_CODE, EURO_SALES, EURO_PURCHASE, RELATED_CODE, RELATED_RATE and IS_REVERSECHARGE for IDs 4, 8 and 20 only. The generator's table is growing two service codes: 22 for sales to EC customers and 23 for purchases from EC suppliers. For the EC columns, 1 now means goods and 2 means services. Zero rated, exempt and the zero-related EC purchase code (7) are now drawn too, at least in scaled companies. So the demo content test should list codes 0, 1, 2, 4, 7, 8, 9, 20, 22 and 23. I also want VAT_INCLUDE, because exempt and outside the scope (T2, T9) are the only codes where it is 0. That column tells them apart from the zero-rated T0, which otherwise looks identical. The description string should state the 1/2 meaning so whoever reads the readme alongside it knows why T22 and T23 show 2.

Expected rows follow the generator's table. T8 and T23 name related code 1 at 20.00, and so does T20, which also has the reverse-charge flag. The others have related code 0 and rate 0.00. I'll keep one SQL statement with an IN list rather than one case per code, because the test compares whole result sets and one case keeps the ordering check simple.

Since the VAT return now goes through pyodbc elsewhere, the demo content should also pin the VAT data the driver exposes. I'm adding a count of AUDIT_VAT rows (56 for the demo) and the list of VAT_SUMMARY boxes: 1, 3 through 9, and 12. Box 2 is absent, and the test should say so explicitly. The VAT_SUMMARY case takes the same trailing argument of 1 as the neighbouring EC-sales and REMITTANCE cases; I still need to check what that argument selects. If the demo's line count changes because the generator's choice of untaxed codes affects the demo, the 56 will flag it. The scaled-company test's comment says the demo keeps its own codes, so the count should hold.